Two tests in the window-run suite each carry the same inline loop that finds databases by name in the list and clicks them. One is the test for a TDS engine writing the embedded engine's bytes; the other is the Kerberos-ticket test. On those engines the list also holds the server's other databases, and the names appear in lower case. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way in the fixture to pick databases by name. Both tests should keep failing fatally when a name is missing or appears twice.

Today both tests loop over `{*a, *b}`. For each name they call `findItems` on `janela->Lista` with the lower-cased name and `Qt::MatchExactly`. They assert exactly one match, scroll to it, and click its row through `clicarEntrada`. The two blocks are the same, and only the first one has the comment about lower-case names and other databases in the list. The fixture already has helpers such as `clicar` and `esperarJanelaIntacta`, so a protected member that takes a `QStringList` of names fits there naturally.

I will leave the lower-casing to the callers rather than put it inside the helper. Lower case is a fact about what this engine lists, not about choosing by name. Keeping it out makes the helper exact-match and reusable for an engine that lists names as they are. Callers then pass `{a->toLower(), b->toLower()}`. The main edge case is gtest's `ASSERT_EQ` inside a void helper. It only returns from the helper, so the test would carry on to `declarar` with a partial selection. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as it does now. The failure message streams the name that was searched. Before, the message showed the name as the test held it; now it shows the lower-cased name, which is the one actually looked for and so arguably clearer. The comment in the first test about lower case and the other databases can stay as it is.

Nothing else in this file has to change. The assertions that follow each selection stay untouched: the message count and the file written to `motor.txt` or `kerberos.txt`. The helper's own behaviour is pinned by those two tests. A missing or duplicate name must still end the test fatally, and the chosen rows must be the same as before.